The product filter tests have two problems. Parameterised cases appear in test output as raw bytes, addresses included, so a failing case is hard to identify. The "new means released less than 31 days ago" check can also fail depending on the time of day or a clock change. Failures should name the case clearly, and the check should pass reliably.

Without a printer for FilterCase, gtest falls back to dumping the struct's bytes when it reports a parameter. That output carries addresses and says nothing useful about which search and filter failed. I'll give FilterCase a PrintTo that prints the search text in quotes and then the filter number. The catalogue and file-list cases get the same treatment with their names.

In NewMeansReleasedLessThan31DaysAgo, daysAgo (30) returns local midnight 30 days back. If the test runs late in the day, that is almost 31 days ago. A daylight-saving change in between can add an hour and push it past 31 days. Moving the boundary sample to 29 days keeps it below 31 days at any time of day, even with a clock shift. The 32-day sample stays safely above. The samples at 0 and 400 days still pin down the clear cases. I'll update the comment so it says why 29 was chosen.